Every collector test double in the test suite reimplements the whole Collection interface by hand. The channel dialog double and the collector list page's scripted collector each carry the same long run of stub overrides, their own open/close counters and their own idea of what a link returns. Whenever Collection changes, each double has to be edited separately, and the stubs can quietly drift apart. I want one shared collector double that each test specialises with only what it cares about, while every existing test keeps exercising exactly the same behaviour it does now.

Today this header defines FakeCollection directly on Collection. It holds the option tables the channel dialogs read: channels, types per channel number, and ranges, wires and units per type name. It also carries a scripted link. Open bumps `opens`, writes `openText` (default "Open Error") into the result and returns `openOk`, which defaults to false. SetChannels counts the write, keeps the list in `written`, copies `setMessage` only when it is non-empty, and returns `setOk`. Every other virtual gets a hand-written stub: speed list, comm list, baud list with "9600", scan time 0.1, a channel count of 8, parameter masks, and so on. The scripted collector for the list page does the same job again for four thermistor channels, with its own `opens`/`closes`, an `identity` of "FK00000001", and its own stubs.

The trouble is the duplication. Two classes restate the same large interface, and the two doubles differ only in a few lists and in how the link behaves. Each extra override is another place that breaks when Collection changes.

I'll put one shared base in FakeCollection.h. It will be constructed with a channel count and will expose the tables (channels, types, ranges, wires, units, comms, bauds) plus the link knobs (identity, openText, failedOpens, channelsOk, setOk, setMessage and the counters). The dialog double then only configures data, so it becomes ChannelOptionsFake and leaves the FakeCollection name to the base. I'm not merging the two doubles into one configurable class, and I'm not pointing the dialog tests at the scripted collector. They model different devices: eight channels with padded, empty and sparse variants versus a four-channel thermistor. Sharing the plumbing but keeping separate data is the right split.

The defaults need care. The old dialog double failed every open unless a test flipped `openOk`, so ChannelOptionsFake sets `failedOpens = -1`. I read that as "every open fails", with 0 meaning none fail, which is how the write-failure test maps its cases. It also sets `channelsOk = false`, matching the old GetChannels returning false. It clears `channels` before filling it, because the base probably seeds a default channel list and the "nochannels" variant must stay empty. One behaviour shifts. The old Open returned `openText` whether it succeeded or not. Now a successful open probably reports `identity`, so the test has to put its text into `identity` when `openOk` is true and into `openText` otherwise. The base's `openText` default still needs a check that it is "Open Error".

Beyond this header, the fixtures in the add-dialog and batch-dialog tests switch to ChannelOptionsFake. The scripted collector drops its stubs and its counters. Its constructor sets comms to network and serial, bauds to 4800/9600/115200, and the thermistor's units and ranges. Its Open keeps the slow-link delay and then delegates to the base. I still need to confirm how its `failAt` values "open" and "open2" reach the base's failure count, since the old code checked the open number itself. The new header also has to be added to the test build.

The existing tests are what should pin this down, unchanged in meaning. A default ChannelOptionsFake fails to open with "Open Error". A successful open hands back the identity text. SetChannels leaves the message untouched when `setMessage` is empty and still reports `setOk`. The padded, "nochannels" and "sparse" variants still give the same dialog contents. The open/close counts the list-page tests compare must come out as before.